Two test suites each declare the same fixture by hand. It skips when a loopback-server prerequisite is missing, starts the servers, and fails if they aren't ready. The duplicated setup can drift apart. Both URL-loading fixtures should share one definition with identical skip and readiness behaviour.

Today LoadingByUrl derives from Loading, and EncodingMenuByUrl derives from EncodingMenuTest. Each overrides SetUp with the same steps. It calls GTEST_SKIP when LoopbackServers::missingPrerequisite() returns text, builds a LoopbackServers into a unique_ptr member named servers, and asserts isReady() with errorText() as the message. The only difference is the base fixture. That points to a class template parameterised on the base, and each file then needs only a one-line alias. A plain shared base class wouldn't work, because each fixture must keep its own parent's helpers.

The template has to keep the member name servers and protected access so the existing TEST_F bodies compile unchanged. It should probably call the base's SetUp first, then do the skip and readiness checks. I need to check whether Loading or EncodingMenuTest has setup work that the old override silently skipped. Each file swaps its include of LoopbackServers.h for the new header. The existing URL tests exercise the fixture. They should still skip cleanly on a machine without the prerequisite and fail loudly if the servers don't come up.